The account Options page has no way to see or change an account's connection security. The stored choice (none, STARTTLS, or TLS from the first byte) is only carried over untouched when the page is saved, so a user cannot switch a server to implicit TLS or turn encryption off from the page. The page should show the account's security as a choice list next to the server. It should store what the user picks and follow the current language. When a scheme prefix is typed into the server text, the list should follow that prefix.

Today the page builds its items from kItems. Position 3 is deliberately left empty, with a comment reserving it for a connection-security choice. The only list item is "/Auth". Its choices come from authChoices(), and applyTexts() rebuilds them inline for the current language while keeping the selected position. pageValues() never reads anything about security. On the account side, moveListsInto() copies old.Secure into the new record because the page has nothing for it. So the byte survives a save but can never be changed here. propertyNotify() only emits pageChanged on PRPN_ENDEDIT when m_showing is false.

The plan is to fill slot 3 with an "L/3//Secure" list item keyed "/Secure". It gets its own label and tip keys, and a securityChoices() string built from three ProgramText entries. They are in the order of the Secure byte: none, STARTTLS, TLS from the first byte. The positions are 1-based like the auth list, so the choice is the byte plus one. In createItems() the parameters branch gets a case for "/Secure". showAccount() sets the choice and pageValues() reads it back into the new AccountPageValues::securityChoice. When the item cannot be found, pageValues() falls back to 2, which is STARTTLS.

Rather than copy the auth rebuild in applyTexts(), I am pulling it into a setItemChoices(key, choices) helper. It reads the item's current choice, swaps in the translated choices with PRPF_PARAMS | PRPF_VALUE under m_showing, and is called for both lists. A single update() follows. This keeps the user's selection across a language change for both items. The helper defaults to choice 1 if the item is missing, which keeps the old auth fallback.

The server text can carry a scheme prefix. I use serverTextSecurity() from mail/smtp_security.h, which returns an optional security value, and map it with +1. My assumption is that its enum order matches the byte order; that mapping needs a check. A small securityChoiceFor(server, choice) lets the prefix win both when showing an account and when collecting page values. This way the stored value and the list cannot disagree even if no edit notification ran. In propertyNotify() I also move the list as soon as an edit ends with a prefix in the server text, so the user sees it change. That update is wrapped in m_showing so it does not fire a second change notification. pageChanged is still emitted once afterwards.

The account-side rules belong in the account config code. pageValuesOf() shows bytes 0..2 directly and any other byte as none. An account holding no user input and a stored 0 shows STARTTLS, so the new-account entry starts there. holdsUserInput() must ignore Secure, or picking a security alone would make an empty entry count as input. writeBackAccount() should take Secure from the page instead of copying it. The exception is an unknown stored byte while the page still shows none, so a value this page cannot express is not lost just by saving.

Tests should pin down the table of stored byte, shown choice, picked choice and written byte. That covers the unknown-byte case (7 kept when none stays, replaced when something else is picked) and the new-account default. They should also check that security alone is not user input. On the page itself, a stored 1 should show "STARTTLS". Typing "smtps://mail.example.org" into the server should switch the list to the TLS label, and saving should write 2. Choosing entry 0 should show STARTTLS again.